Several sources no longer match the project's formatter. The ternary building the cut-lines message in lossesOf runs past the column limit, and so do lines in the booklet window and dialogs. A format check would flag them. The code should be reformatted with no change in behaviour or message text.

At present lossesOf starts the conditional on the same line as `cut == 1` and lines the plural branch up under it. The plural branch, "%1 lines are wider than their column and are cut at its edge" with its `.arg(cut)`, runs past the column limit. The formatter's own layout breaks after `cut == 1` and indents both branches, with `.arg` below the plural literal. I want exactly that output so a later format run leaves the file alone. I will not shorten the message to make it fit, because that changes text users read. I will not fence the block off from the formatter either, because that only hides the problem.

The meaning stays the same. One cut line still gets the singular sentence. Any other non-zero count still gets the plural sentence, and `.arg` still applies only to the plural literal. The same rewrapping is needed in BookletWindow and QtBookletDialogs, including the tab-order array and the constructor signature. The test that matters is the format check passing. Any existing checks of the message wording should still pass unchanged.